The debug drawing of soft cell edges has no test of its own. The smeared strip it draws from a soft-edged cell such as dirt into a neighbouring floor cell should reach exactly as far as the light map's noise says for that cell, with no other factor. The floor past that reach must stay untouched. It must also leave the GL polygon mode filled even when it is called while line mode is on, so later drawing is not left in wireframe. The wanted outcome is GL test coverage that holds the debug view to the same shape as the normal edges.

The GL test fixture's `Frame` starts a pixel frame, sets the world projection, runs `Passes().Render()`, lowers the change flags with `ClearScratched`, checks `glGetError` and reads the frame back. Nothing can be drawn between the world passes and the readback. The debug edge drawing is a separate call, so a test has no way to capture it in the pixels. If it were called after `Frame` returns, the readback would already be done and it would be missed.

I want the smallest widening of `Frame` that still serves every existing caller. An optional `std::function<void()>` defaulting to `nullptr`, run right after `Passes().Render()`, does that. Existing tests compile and behave as before. A test that needs extra drawing passes a lambda, and the flags, the error check and the readback stay in one place. A second frame helper just for this would duplicate the projection setup for one use. This needs `<functional>`, plus `<algorithm>` for `std::min`/`std::max` and the light map header so the test can read the noise.

For the scene, columns 0 to 3 become dirt and the rest stays floor, so every row has one dirt–floor border at x = 4. I call `ScratchAll(false)` and turn `m_softEdges` off so the cached soft edges draw nothing. That way any smear in the frame comes from the debug call alone. The expected reach per row is `0.4 + 0.4 * noise` read from the light map at (3, y). The comment says there is no condition factor, so the debug view should depend on the noise only. The other side's shared strip code, which builds each strip from a border a reach into the neighbour with the texture continuing as if the tile repeated, probably lets the debug and cached paths agree on this shape. Whether the cached path scales reach further still needs a look.

There are two checks per row. Just past the reach, at 4 + max(reach, 0) + 0.1, the pixel must match the floor tile's own texel. The clamp keeps the sample inside the floor cell even if the noise drives the reach below zero. Right at the border, at 4.03, the strip is nearly opaque dirt, so the pixel must not match plain floor. That second check only means something when the strip is wide enough, so rows with reach under 0.3 skip it. A count of smeared rows must end above zero, which guards against every row being skipped and the test passing vacuously. Rows are capped at `std::min(kViewH, kMapH)` so no sample falls outside the viewport.

The last part pins the state leak. I set `glPolygonMode` to `GL_LINE`, call the debug drawing again, and expect both values from `GL_POLYGON_MODE` to be `GL_FILL` with no GL error. A debug overlay that toggles wireframe and forgets to restore it would turn every later pass into outlines.

The floor check's failure message prints the row, the reach and a description of the sampled colour. A mismatch then shows at once whether the strip ran long or short and by how much, not just that some pixel was wrong.